If the clock-only view, the minimised view or the exit bar is closed from the window manager while the main window is hidden and there is no tray icon, nothing is left to bring the program back. Also, main-menu shortcuts such as Ctrl+C get swallowed when the date picker or year field has focus. Both should just work.

Today keepReachable only checks whether the main window is hidden and the tray icon is absent, and then calls showMinimized. Its only caller is the exit bar's WinButton3Click. A window-manager close of Form10, Form3 or Form19 never reaches it. It also ignores other windows that still lead back, namely Form3, Form16 and Form19. I'll add an optional leaving widget to keepReachable and call it from each window's closeEvent. The leaving window has to be excluded because during its own closeEvent it is probably still visible. With closeEvent covering every close, the explicit call in WinButton3Click becomes redundant.

For the shortcuts, I'll override eventFilter and install it on the application, so child editors inside the date edit are also covered. On ShortcutOverride for widgets in this window, if a visible, enabled menu action has the pressed key sequence, returning true probably keeps the field from claiming the key. A test should check that Ctrl+C with the date picker focused fires the menu action, and that closing Form3 minimises the main window rather than losing it.